The Screenshot button on the 3D viewport is greyed out and does nothing, so users cannot save a picture of the scene. Clicking it should ask where to save, with a suggested name, and write an image of the view with its colour scale and caption.

Right now BuildWidgets creates screenShotButton_ and disables it, with a comment saying scene pictures will come with the screenshot commands. The commands now exist as a TMainForm member, ImageScreenShotClick. It builds a file name from the installation name, the centre frequency, the band and the view type. It opens a save dialog and, if the user accepts, composes the viewport screenshot with the SPL bar and a caption and saves the result. So the button only needs to stay enabled and have its clicked signal connected to that handler.

I'll use a lambda capturing this, because the handler is private and takes no arguments. If the user cancels, nothing is written. The main_editing.h include probably follows the other new editing wiring. A test should click the button with a stubbed file dialog and check that an accepted name produces a file and a cancel does not.